On a Linux host, the error shown when a bridged network interface has vanished says it is "no longer available on this Mac." That wording is wrong off macOS and reads as a leftover. User-facing text on the Linux host should refer to "this computer" instead.

The Linux service test sets a bridged configuration naming br0 and expects makeConfiguration to fail with configurationValidationFailed. The detail it checks currently ends in "on this Mac." Related tests are moving the same way. The builder's bridge check should say "this computer", the memory hint should read "Recommended range on this computer", a removed VM's title should become "Virtual Machine" instead of "Virtual Mac", and the camera row should read "Not available on this host". So this is one wording sweep: host-neutral phrasing wherever the text can appear on a non-Mac host.

The message is probably produced by shared validation code, since the builder test checks the same sentence with BR0. If so, I change the wording once at the source rather than per platform, and both tests must move together. The Linux test keeps its other checks as they are: the error case, and that creating /net/br0/bridge under the test home lets the configuration succeed. It should pin down the whole sentence, including the interface name and the final period, so any drift is caught.